The folder-trust test tables have grown rows that restate what neighbouring rows already check. Several cases add no distinct rule, such as Users holding Modify, read-and-execute for Everyone, or a folder owned and fully controlled by TrustedInstaller. The runtime-folder test also keeps a named array that a single loop reads once. The environment-cleaning test has a similar overlapping row. I want each table to read as a list of distinct rules, so that a failure points at one behaviour and the tests stay quick to scan. What the tests check should not change.

DaclRuleOverSecurityDescriptors walks a table of SDDL strings, each with an expected reason. Some rows lean on others. "Users with Modify" grants BU 0x1301bf with inheritance and expects kTrustOthersMayWrite. "a deny entry is not counted on" ends with the same BU 0x1301bf allow and expects the same result, and it also proves that a deny entry does not cancel the allow. So the first row adds nothing. "generic read and execute" expects kTrustOk for a read-only grant. That is probably already implied by the Program Files row, and by the several rows that hit exactly one write-type right. The "TrustedInstaller's" row owns the folder as TI and grants TI full access. The Program Files descriptor is probably owned by TI too, so the owner side is covered there.

Removing the TI row may leave `ti` unused in the test. I still need to check whether `programFiles` is built from it. If it isn't, I drop the variable too so no unused-variable warning appears. The other rows stay unchanged, with the same kinds of access: delete-child, WRITE_DAC, WRITE_OWNER, generic write, CREATOR OWNER with and without inherit-only, a null DACL, a foreign owner and a foreign writer.

In EveryFolderOfARuntime, the `folders` array exists only for the loop that rebuilds the tree after `RemoveTree(parent)`. I'd rather put the four paths inline in a range-for over a braced list of `const char*`. Then the list sits next to the only code that uses it. `home + "\\" + folder` still works, because concatenating a std::string with a C string is fine. I still need to check the rest of the test body for any other read of `folders`, such as a spoil lambda reaching into a particular subfolder. If one exists, the array has to stay.

The environment-cleaning test has a parallel overlap. The row "A=1|CLASSPATH=x" only shows that an inherited CLASSPATH is replaced by the added block. Other rows already show that, and they also keep lookalike names such as CLASSPATHS. Once these rows are gone, every remaining expectation should still pass as before. No production code changes, so the suites should produce the same verdicts with fewer, more distinct rows.